The game tests no longer describe a frame correctly now that the main form runs steering and tracing work around each frame. Two expectations need restating. The miss picture is expected to appear on the frame after play switches to the life-lost phase. The squirrel's step sound must be shown to stay on at the end of every frame while it walks on the spot, for longer than one play of the sound.

The main program now gives the form a hook that runs before each frame, which steers the demo, and one that runs after each frame, which writes a trace line. A frame's work, and the point where tests observe it, therefore need stating more exactly. In the lost-life test, the phase becomes kPhaseLifeLost during one frame, but the miss picture is probably only drawn by the next frame. So I run one more frame before checking run.Shown(kMissPicture), and I keep the phase check where it is.

In the walking test, the old loop ran 40 single frames and queried IsPlaying(kSoundWalk) between calls. That does not show what holds at the end of each frame. The step sound lasts 0.71 s and is restarted by the first frame after it ends. I want a window long enough to cross that restart point, so I run 80 frames through run.Frames(80). I record the sound state from the after-frame hook into a vector and compare it with 80 trues. That also reports which frame breaks, if one does. I clear the hook afterwards so later checks on y, the animation and playing are not affected.